The source tree's module layout no longer matches what each piece does. File path helpers sit under image I/O even though they are plain platform concerns. Custom widgets are split between "controls" and "platform" under names like Panel, Edit and ImageControl. The platform error type is named as if it belonged to image I/O. I want a coherent layout, with widgets grouped and named for what they show, so that the code is easier to find and reason about.

This file, part of MainWindow, pulls SlotButton and ToggleButton from controls and the path helpers fileNamePart and rememberedFolder from imageio. rememberFile uses those helpers to set saveDialog_.fileName and the used folder, and falls back to that folder for the other dialog when the other one is empty. Nothing about that behaviour is wrong. The helpers just live in the wrong module: they only split a path, they have nothing to do with pictures, and the save dialog code needs them as well.

I'm moving the path helpers into platform and all the custom widgets into widgets. I'm doing this as one sweep instead of leaving forwarding headers, because the namespaces change too (imageio to platform, controls and platform to widgets). Half-migrated aliases would hide stale uses. Here I also need widgets/PictureView.h, since this file's code uses the picture view. The gestures, tooltips and access helper all need the same renames, and the error catch in the help loader needs the error type's new name. The existing FilePaths test should keep passing with only its include and namespace changed. That pins down that behaviour is preserved.